When two scene passes draw into the same target and both begin with copies of one material, the pass comparison treats the first as part of the second and merges them. Such passes should stay separate so each is checked against its own expected pass.

The comment on part_of_next says a pass counts as part of the next one when it is drawn by a specialised copy of the next pass's program into a target of the chain. The example is the broad occlusion drawn at a quarter size before the compose. As worded, that rule also matches two ordinary scene passes that share a target and start with copies of the same material. The first pass then gets folded into the second, and the comparison reports the wrong differences.

The distinguishing fact is the target. The copy that does part of a pass's work at another size writes to a different target of the chain, so I narrow the rule to "another target" and note that same-target scene passes stay apart. I update the comment here. The matching check in part_of_next's body probably needs the same condition, and I still need to look at it. A test should record two scene passes into one target sharing a material, and confirm that each is compared on its own. The quarter-size occlusion should still merge into the compose.